The data-folder check says nothing about two things that can go wrong. A restore interrupted partway can leave a file missing or half restored. The record of transfers to the door unit can be damaged. The check should finish or undo such a restore, as the program does at startup, and report an unreadable transfer record as a problem. Otherwise the check gives a clean bill to a broken folder.

Today `check` opens the data directory and goes straight through its list of expected files. `checkContents` then opens each table, compares its layout against the `TableSpec`s and runs `checkWidths`. Neither step looks at whether a restore was cut off, and neither step reads the transfer log kept beside the room directory. So a folder the program itself would repair or complain about at startup passes the check. Before the per-file loop I'll call `restoresteps::recover(*dir, &recovered)`. If it fails, I print its description and count it as a problem. If it succeeds with a message, I print that message. Recovery has to come first, because otherwise the file checks would report a missing or half-restored file that recovery is about to fix.

For the log, I only open it when the table just checked is `schema::directoryTable()`. That ties it to the room file rather than to every table. I'll construct `TransferLog(path)` and set damage advice saying the rooms are not affected. Then I call `history(0, &damage)` just to validate, and append `damage` to `report.problems` on failure. Tests should cover three cases: a folder left mid-restore gets recovered and reported, a corrupt log is listed as a problem, and a clean folder still reports nothing.